When the code generator resumes from a journal that is damaged (not a journal at all, cut short, or with a malformed field), it should stop, report the journal's path with the reason, keep the journal, rename no song and write no catalogue. There is no test that pins this down today. The journal parser should also be reachable from outside its file so it can be checked and used directly.

Today `tCodeGenerator::Resume` reads the journal next to the catalogue and hands the text to `ParseJournal`, which lives in the file's anonymous namespace. That parser rejects text that does not start with `kJournalMagic` as "not a journal of the code generator", then splits the rest on NUL bytes. When it returns a problem, `Resume` sets `CatalogueError` to the journal path, ": " and the problem, and sets `JournalKept`. I want to move the parser out of the anonymous namespace as `ParseCodeJournal`, taking a `std::string_view` and using `starts_with`, and declare it in the header. `MoveToCode` stays private, so the namespace has to close after it. `Resume` then calls the new name and is otherwise unchanged.

The test writes one song, `a.vrd`, and then tries several bad journals in a loop. One has the wrong magic. One is a journal that probably just lacks later fields. One has a trailing path with no terminating NUL. One has an "x" where a number belongs. For each, the test checks the exact "path: cause" text, that `JournalKept` is true, that the directory still holds only `a.vrd`, and that no catalogue exists. That shows each of these damaged journals leads to no rename and no half-written catalogue.